When a device name is passed back and forth between participants, the federation bridge closes and opens that device's readers on every hand-over. Each time, DDS has to delete the readers and create them again. A name that changes hands rapidly therefore drives unbounded reader churn, and the same happens when readers are remade after a retake. Reader creation for a device should happen at most about once a second, however often its name moves. The first time a device's name is held, its readers should still appear without delay.

Today `passName` drops the device from the registry if it was held, calls `closeReaders`, and immediately calls `openReaders` whenever `peers.holderOf(device)` is nonzero. `start` likewise opens readers for every peer whose name is held. `takeChanges` handles a retake the same way: once a retake is pending and fewer samples came in than `std::min(allowed, kMostTakenInARow)`, it closes the readers and reopens them on the spot. Nothing limits how often this happens. Each hand-over of a name costs a subscriber and two readers deleted, then created again, with their conditions attached to the wait set. A name bouncing between two participants turns straight into DDS entity churn.

The pacing already in place only covers samples. The allowance in `DeviceReaders`, refilled by `fill`, bounds how much comes in. It does not bound how often readers are built. I want a second clock per device that records when its readers were last made, plus a fixed spacing of one second between makings. Closing can stay immediate, because `passName` must stop taking from the previous holder's readers at once. Only the making needs to wait.

Rate-limiting inside `passName` itself would go wrong. If a hand-over arrives before the second is up, something still has to make the readers later, and `passName` is not called again unless the name moves. So the making belongs in `takeAllChanges`, which already walks every device in `deviceReaders`. On each pass it can open readers for a device that is held, has no subscriber, and is past its spacing, and then take from them in the same pass. `passName` and `start` then only need to make sure the device has an entry, with the full-burst allowance for a new one. That entry creation becomes its own function, separate from `openReaders`. `openReaders` then takes the entry and stamps its `made` time. The retake path simply closes, and the loop remakes the readers when they are due.

The forgetting rule has to change as well. Today an entry without a subscriber is erased once its allowance is full again. That was fine when a held device always had readers. Now a held device can sit without readers while it waits its turn, and erasing it would lose the pending making. So an entry is erased only when it has no subscriber, nobody holds the name, and its allowance is back at `burstOf(options)`.

On the edges: a fresh entry's `made` is the default time point, so the first making for a device is not held back, which matches the wish that new devices come in at once. A device whose name is released while it waits is simply not opened and is forgotten once full. Calling `closeReaders` from inside the loop during a retake should leave the map entry in place, as it did before when `openReaders` followed right after. That still deserves a glance. The bigger thing to check is what wakes `takeAllChanges`. If it only runs on wait-set triggers, a held device whose readers are deferred could wait longer than a second. The wait timeout probably needs to cover the next due making.

A test should pass a name back and forth many times within a second and check that the device's readers are created at most once in that window. It should also check that the first hold creates readers immediately, that a retake remakes them only after the spacing, and that a held device without readers keeps its entry. Finally, it should confirm that an unheld device is dropped once its allowance refills.